The console texts that tarnbat writes, namely the echo of each line before it runs and the "batch stopped" line, are matched by the shell through copies of those texts that it keeps itself. If the batch runner's wording changes, the progress window and the day judgement quietly stop recognising those lines. Both sides should take the text from one shared definition.

In this file, kStopPrefix and kEchoPrefix are their own string literals, "batch stopped: " and "> ". RunBatchWithProgress strips the echo with line.mid(2), a hard-coded length that only holds while the prefix is exactly two characters. On the tarnbat side, RunBatchFile writes "> " and RunTarnbat writes "batch stopped: " as separate literals. The day judgement has a third copy, "batch stopped: pkzip". Nothing ties these together, so an edit to one side breaks the parsing without any error. I am putting the prefixes next to SplitBatchLine in the batch runner's header as char constants. Both the runner and the shell can include that header, and the shell already calls SplitBatchLine from it.

Here I build the QStrings with QString::fromLatin1 from those constants. I also take the echo's length from kEchoPrefix.size() instead of the 2, so a longer prefix still slices correctly. The pkzip check moves to kBatchPackStopPrefix. That constant ends in ": " where the old literal ended at "pkzip", which probably matches the real stop text, but it is worth confirming. A test should run a batch and check that the echoed lines still count scans and that a stop line still shows up as the message.